Several context menus, and the plan view's tests, each carry their own copy of a recursive "find the action for this command id" helper, and most also carry a "make it checkable and set its check" helper. The copies drift and are tedious to keep in step. Menu code and tests should share one lookup and one check-setter on the menu-resource class, with a test covering sub-menus and missing ids.

Today the template context menu, the plan context menu and the plan tests each define a private recursive search, named Aktion or Finde. Each one walks a menu's actions, compares MenuResource::CommandOf against the id, and recurses into any sub-menu. The two context menus also define Haken, which finds an action and sets it checkable and checked. The code is the same in each copy. No copy guards against a null menu, and none rejects id 0. CommandOf returns 0 for an action with no id, which covers separators, so a search for 0 would return the first separator. I'll move both helpers onto MenuResource as static FindAction and SetChecked. That class already owns CommandOf, and the lookup is really part of the resource's id scheme. FindAction returns nullptr for a null menu or id 0, which also lets it recurse on a->menu() without checking for a sub-menu first. SetChecked does nothing when the id is missing.

Every caller moves over: the Haken and Aktion calls in both context menus, the Titel helper in the plan menu, and the plan tests. The new test should check that an id inside a sub-menu is found, and that a top-level id returns the first action. A missing id, id 0 and a null menu should each give nullptr. SetChecked should make the item checkable and turn its check on and off, and should not touch any item when the id is absent.